The watercolor painting effect is implemented but cannot be chosen, because the built-in effect registry does not list it. Users should be able to select it under its own effect ID alongside the other painting effects, such as the random-stroke and systematic painting ones.

RegisterBuiltinEffects maps numeric IDs to effect objects by calling RegisterEffect. The ink effects sit in the 200s, the painting effects at 302 and 304, and the Orton filter at 400. ID 300 is unused and falls at the start of the painting block, so it is the natural slot. The effect object is CentralSpokeEffect. Its name is unclear next to the header, but it is probably declared in effects/painting/watercolor.h. I still need to confirm that the header declares it and that nothing else already claims 300.

The fix is to include the header next to the other painting headers, which stay alphabetical, and to register the effect at 300. I prefer this over picking the next free ID after 304 because it keeps the painting IDs grouped, and callers select effects by number. A test should check that looking up 300 returns this effect and that IDs 302 and 304 still return the effects they did before.